Some meters accept the clock write only one character at a time, with a short pause after each character. During that pause the program must block without pumping messages, so no timer or port event runs in the middle. The platform layer has no such blocking wait today. The simulated platform needs one that moves its virtual clock forward consistently, so tests can drive this path and show that events falling due during the wait run late at the next pump.

Today the simulated platform only moves `now` inside its pumps. `DispatchNext` sets `now` to the time of the queued event, and `RunFor` and `RunUntil` set `now` to their end time once nothing is due. That works because the clock only ever advances by dispatching. Once `Sleep` is added as a pure clock bump (now += ms·1000, with no dispatch), the clock can pass events that are still queued. The next `DispatchNext` would then set `now` back to that older timestamp, and `RunFor` or `RunUntil` could pull it back to an `end` smaller than a slept-past `now`. So each of these assignments has to become a guard that only moves the clock forward. A late event then runs at the current time, and the clock stays monotonic.

I chose a clock bump over pumping during the sleep because the whole point is that nothing runs meanwhile. Pumping would just be `DelayWithMessages` again. The Qt side uses `QThread::msleep`, and the spy forwards to the sim. A test should sleep past a scheduled timer and check two things: the timer has not fired before the next pump, and when it does fire, `TickCount` is not earlier than it was before the pump.